The rule for which self-update refusals get remembered for the next start lives as private helpers inside the update-check code. It decides that only the staged file's own digest or signature faults against what the entry states are remembered. Because those helpers are private, nobody can test the rule directly. The only way to exercise it today is through a full download and handoff. I want the rule to sit next to the rest of the refused-launcher record handling and to be callable on its own. Then it can be pinned case by case, including the refusals that must not be remembered.

Today the update-check file holds two anonymous-namespace helpers. RefusedForItsBytes matches a SelfUpdateRefusal against four pairs of check and reason. The reasons are the hash-gate names for HashMismatch and InvalidExpectedDigest under StagedSha256, and the detached-signature names for SignatureMismatch and InvalidSignature under StagedSignature. RememberIfRefusedForItsBytes then walks the handoff's refusals and writes the first match through RememberRefusedLauncher. That record carries the package's sha256, signature and relativePath, the target launcher build, the check's name and the reason. It takes the whole UpdateCheckPlan and SelfUpdateHandoffResult. That ties the rule to the check's plumbing, so a test would need a plan, a decision and a handoff result just to ask whether "read-failed" is remembered.

I'm moving both helpers into the refused-launcher source. That is where RememberRefusedLauncher and RefusedLauncherFor already live, and where the record's meaning is documented. Only the remembering function becomes public. Its parameters are the things it actually uses: the staging path, the ManifestPackage, the target build as std::int32_t, and the vector of refusals. The classifier stays in the anonymous namespace. Exposing it separately would add surface without a caller. I'm keeping it as a fixed table of status names built through the Trust name functions. Comparing against literal strings would drift if a status name ever changed.

Other changes follow from the move. The refused-launcher header needs <vector> and the self-update handoff header for SelfUpdateRefusal. The source picks up <utility> and the hash-gate and detached-signature headers. The update-check file drops those same includes. Its HandOff call passes plan.launcherStaging, plan.package, plan.decision.targetLauncherBuild and handoff.refusals. The write's result is still discarded with (void). As the header's comment already says for RememberRefusedLauncher, a failed write means the file is simply fetched again next time.

The test should go through a table of cases. Each one calls the function on a fresh temp directory with one refusal, then asks RefusedLauncherFor whether the entry is remembered. The four entry faults must be remembered, with the check name, reason and target build stored. A staged "read-failed" or "file-missing" must not be remembered. Neither must a "signature-mismatch" under ActiveSignature or ManifestSignature, because the same reason under a different check is not the entry's fault.